ReportFile::Open is written out twice, once in the POSIX source and once in the Windows source, including the portable part: checking the path's steps, falling back to "." for an empty trusted folder, and the link-refusal error. The shared behaviour should live in one place so the platforms cannot drift apart.

Today each OS file defines the whole of Open. It builds the text from path.Text(), runs detail::guardedSteps on path.below and returns its error, then substitutes "." when path.trusted is empty. Only after that does it do the system work. Each file also keeps its own refusedPath built from kLinkInPathFormat, and its own constructor, defaulted move operations and destructor. I want Open and those special members in portable code. The OS files then keep only a private static OpenSteps, which takes the trusted folder (already non-empty), the checked steps and the text. refusedPath becomes the shared detail::refusedPath.

The special members are duplicated because handle_ is a plain std::unique_ptr<Handle>, and its destructor needs Handle to be complete, which it is only in the OS file. A HandleDeleter whose call operator is defined per platform removes that need, so the defaulted members can sit anywhere. The constructor still takes std::unique_ptr<Handle>, and the default deleter does not convert to HandleDeleter, so it probably has to take the pointer over with release(). On Windows, current now starts from trusted as given, so the "." fallback must happen in the shared Open.

Tests should check three things: an empty trusted folder still opens relative to the working directory, a bad step is refused before any folder is created, and a link in the path gives the same error text on both platforms.